Walking a text piece gets slow on long pieces with many headings. Each time the walker goes back to a heading's start for the second writing, it searches again from that point to the end of the piece for the next field begin, field end and paragraph end. Most of that stretch was already searched, so the cost grows with piece length times the number of headings. The walk should not re-read text it has already searched. The output must stay the same: the same text, field nesting, headings and page breaks.

In `PieceWalk::run` the loop keeps three positions: the next `kFieldBegin`, the next `kFieldEnd` and the next paragraph end. Each one is searched again when it falls behind `pos`, or whenever `fresh` is set. `fresh` is set at the start and at both rewinds to `savedPos`: the one that starts the second writing and the `restart` one. `find` and `findParagraphEnd` always search up to `length_`. After a rewind, all three searches therefore cover everything from the heading's start to the end of the piece, even though the walk has already scanned most of it. With many headings in one long piece, that repeated scanning becomes the main cost.

The key fact is that a search started at point `from` that returned `at` proves there is no hit in [from, at). So I keep each result together with the point its search started. After a rewind to an earlier `pos`, only [pos, from) is unknown. If that stretch holds a hit, it is the new answer. If not, the old `at` still holds, and the start point can move back to `pos`. If `at` has fallen behind `pos`, the normal search from `pos` to `length_` runs as before. To support this, `find` and `findParagraphEnd` take a limit and return it when nothing is found. I considered caching every code position in the piece up front, but that adds memory and a separate pass. Clearing `fresh` less often would not be correct, because the rewound `pos` really can come before hits that were already found.

There are a few edge cases to check. "None found" is still `length_`, now returned as the limit on a full search. When a bounded search returns `from` itself, that means no earlier hit, so I keep the old `at`. In two-byte mode, `find` still checks the partner byte against `length_` rather than the limit. That is right, because a code beginning just before `from` still has its zero byte inside the text. `findParagraphEnd` stops when `pos + step_` passes the limit. Since positions advance by `step_`, an aligned end at `from - step_` is still found. `isCode`, `allBlank` and `write` keep their current behaviour.

The page-break check needs more thought. Today it runs after every search for a paragraph end, including the forced one after a rewind. That search finds the same end again, so `pageBreakPending` is raised a second time for a break it has already seen. I plan to raise it only when the held paragraph end actually changes. That probably matches the intent: one break per paragraph end. Whether it changes output depends on how `pageBreakPending` is consumed and cleared around the rewind, and that part of `run` still needs a look before I rely on it.

With `fresh` gone, both rewind branches reset `pos` and `depth` (the second-writing one also sets `secondWriting`), and the branches on `mark` compare against the `.at` fields. The heading test uses `paragraphEnd.at` as the bound for `allBlank`, and `mark` is the smallest of the three `.at` values. The rest of the loop, including the `pageEnd` handling, does not change.

Tests should cover a piece with several headings, fields inside headings, nested fields that cross a rewound stretch, and a page break at a paragraph end both inside and outside a heading. Each should run in one-byte and two-byte mode. The written text and the final `fieldDepth` should match what the walk produces today. Page breaks need to be checked closely, since the page-break rule is the one place where behaviour could differ. A large generated piece with many headings would also show that the time now grows roughly linearly.